In the project dialog's envelope tree, placed windows or components that share a name show identical rows, so a user cannot tell which row is which, for example when three windows of one facade carry the same type name. Long names are also cut off in the name column. Each row should say which item it is, with a number among those of its name, and the whole name should be readable. Renaming a row in place should still start from the item's own name.

`HuellflaechenBaumFuellen` writes the rows from `HuellZeilen(*v)` and leaves column 0 at whatever width it has, so a long name is clipped. To tell same-named items apart, the row text for a placed item carries its name plus a number, such as "Holzfenster 3-fach WSG (Nr. 2)". I still need to check that `HuellZeilen` produces that text. Once it does, the column has to be widened after filling, because the number only helps if it is visible. `SpalteAufweiten(0)` goes right after `ZeilenSchreiben`, before the selection and top row are restored.

The catch is in `EditierenBeginnen`. It seeds the `TEdit` with `baum->ZellText(z, s)`. With the number in the row, the user would get "Name (Nr. 2)" and could save that suffix into the record, within `grenze`, which is `sizeof Name`. So for the name column of a placed item (`huell && s == 0 && !Fassade`), I take the text from `PBauteil->Name` or `PFenster->Name` instead. I bound it with `strnlen` over the field size, since a name that fills the field may have no terminator. That needs `<cstring>`. Facade rows and the short-name column keep the cell text, as before. Reading the record is better than stripping a " (Nr. n)" tail from the cell: a real name could end that way.

`EditierenBeenden` sets only the edited cell. A rename shifts the numbering of both the old and the new name group, so for the same case I refill the whole tree afterwards. The refill already restores the current row and the top row.

A test should rename the three windows of one facade to a single name, then check several things. Every row under a facade must read differently. Every name must fit whole in its column. Exactly three rows must carry the numbered form. Pressing F2 on "(Nr. 2)" must put the bare name in the edit.